A mailing run currently repaints the recipient, subject, attachment, number and progress fields for every line it sends. It also lays out each message in the message field. This makes the run several times slower than the sending alone. The run should keep the screen current at a normal refresh rate without slowing down. An error box and the end of the run must still show the exact recipient and message involved.

Today MailingInWindow calls repaint() on each line edit, on SelHtml and on ProgressBar1 for every recipient, and puts every message into Memo2 through setMessageLines. A run handles far more lines per second than a screen can show, and laying out Memo2 probably costs more than the send itself. I plan to turn updates off on these fields and paint them only when at least kRefreshMs has passed, plus once at the start and when the run object is destroyed. A line's message waits in m_pendingMessage instead of going into Memo2. That means messageLines() must return the pending lines, because the delivery reads the message from there. For this the window needs m_pendingMessage and m_runDisplay in the header.

The error box in DeliverMessage names no recipient, so the user reads it from the fields behind it. Before the prompt I call showRunFieldsNow(), which probably paints through m_runDisplay when a run is active. A scheduled unattended run shows no box. A test should run a real mailing in the main window and check that the sent mails carry the right body and subject. It should also check that the list records each line's result.